In the test for Esc, hang-up and closing ending a logon script's wait, the cases rely on one shared watchdog. If one case hangs, everything stalls until that watchdog fires, and later cases may not get a useful run. Each case should fail quickly and on its own, with a clear message, so that the remaining cases still run.

Right now the loop runs each case through Run, keeps the returned duration in Took, and checks EXPECT_LT(Took, 8s). The comment says a watchdog would have ended it after 10. So a broken case only shows up after that outer timeout, and the failure just reads as a duration comparison. A case that never ends the wait by itself holds up the whole test, and the cases after it probably inherit a stalled or terminated console.

Instead I give each case its own TWatchdog with a 3s limit. When it fires, it sets App.Console->Terminated. That ends the hung Run, and Helper.join() returns, so the next case starts. I then assert EXPECT_FALSE(CaseLimit.Stop()) with the message "the wait did not end by itself". I'm assuming Stop reports whether the watchdog fired, which I still need to confirm in TWatchdog. The existing Terminated check already skips the row checks when the console was closed, so a watchdog trip doesn't add confusing row failures. The return value of Run is no longer needed.